The computer-mode game test still requires level 1 to answer a click on G11 at once, with exactly eight moves and a White reply on a point that was empty. That requirement is being dropped, so the test should stop asserting it and cover only the level 9, exact-search and missing-book path.

Right now the test sets up six stones in two-player mode and switches to CmdModeComputer. It then picks CmdLevel1, clicks G11, waits with WaitIdle and takes the reply from newestStone. It checks that there are eight moves and that the reply lands on a point that was Empty before and is White after. Only then does it go on to CmdLevel9, CmdExactSearch and the report of a missing book. This level-1 block pins an instant-answer behaviour that is probably changing elsewhere. If it stays, the test either fails or locks in something we no longer promise. I could rewrite the assertions, but a looser check would say little, so I would rather drop the block and keep the test on what still matters.

One thing needs care. Without the G11 click and the reply, the board holds six stones instead of eight when level 9 is chosen. Any later move count or cell check in this test has to be looked at and adjusted. The missing-book report taken from f.boxes must still come up, and play must continue.